In the limiter's transient pass (step 11), the block convolver is stepped one frame at a time. Whenever a block completes, its transform runs in the middle of the frame loop. The transforms are short chains of dependent steps, and when a frame's worth of other work sits between them the processor cannot overlap them, so throughput is lost on a hot path. I want the transient pass to run faster. The envelope and gain values must stay bit-for-bit identical to the frame-by-frame result for every smoothing length and look-ahead ring length, including chunks shorter than a full one.

Right now transientPass makes one loop over the chunk's frames. Each frame optionally steps the NoiseRun, puts the detector value into the sliding window, and calls convolver.step(window.maximum()). That call stores the input and, when the block fills, runs the transform on the spot. The same frame then computes the envelope, which is max of the biased convolved value and releasedValues, and takes step 12's divisions. So whenever a chunk completes a block, the transform is wedged between one frame's window update and its gain work. When a chunk completes several blocks, those transforms end up separated by a whole frame loop's worth of work.

I want to split the pass into three phases. First, a light loop that updates the window and writes each window maximum into the convolver's input view. Second, a single transformRun(count) that runs every completed block's transform back to back, so the processor can work on one transform while another's steps wait. Third, a second loop that reads convolver.output() frame by frame and does the envelope and gain division as before. The noise stepping stays in the first loop, and the comment about where the dither is drawn needs updating to say the window-maxima loop steps it now. The step 12 comment should also change: its reason is no longer overlapping with the transforms, only keeping the last pass's frames from waiting in the scheduler.

I considered keeping step() and only moving the transform to be lazier, but a batched interface is cleaner. Inputs go in first, transforms run together, outputs come after. This fits the chunk structure the engine already has. Correctness depends on two things in the convolver. Every output read in a run must come from a block completed at least R frames earlier, so its transform has already run. And the output line must be longer by a run's worth of whole blocks, so that no transform in a run overwrites an output some frame of the same run still has to read. The input buffer also has to hold a block plus a run, because a run can fill past the end of the current block before any transform happens.

Edge cases are runs that complete several blocks, lengths smaller than the chunk (N = 8 with 64 frames completes eight blocks), ring lengths shorter than a run (even 1), and short chunks where count is below kChunk. In the engine I add a static_assert that kChunk does not exceed BlockConvolver's kMaxRun, so a chunk is always one convolver run.

A test should drive one convolver in runs of mixed lengths, including full runs, 1, 37 and kMaxRun − 1, and drive a twin with step() frame by frame. It should assert exact equality of left and right outputs across lengths from 8 to 256 and rings from 1 up to 512, for both the scalar and paired layouts.